Several test files each define their own small helpers for building integer and real Money values. Some of these helpers are local lambdas, some are file-level functions, and they go by different names. I want one shared set of helpers that every test uses, so that the spelling is the same everywhere and the copies stop drifting apart.

In this backtest test, the config builder `standard` declares two local lambdas. `f` wraps `Money::real` and `i` wraps `Money::integer`, and they are used only to fill `c.table.chips` and `c.table.maxima`. Other suites repeat the same idea under different names: file-scope `I`/`F` in some files, `real`/`integer` in the session test. The fix is a shared test header that exposes `zarn::testing::I` and `zarn::testing::F`. Each file then includes it and pulls the two names in with using-declarations.

Here I include "money_values.h", add the two using-declarations to the anonymous namespace, and drop the lambdas. I also switch the calls to uppercase `I`/`F` so this file reads like the others. The chip and maxima values stay the same. Nothing about behaviour should change, so the existing backtest tests passing is the check. I still need to make sure the build's include path lets this test target find the header.